Each container engine's reader has its own copy of the restore loop. That loop opens the output tree, asks the overwrite question, records entries that are left out and why, and decides which failure gets reported when a background write or file creation also fails. The v2 reader holds its own copies of the write-behind and restore-behind stages and its own unrestored list. Because the copies are separate, a fix made in one engine does not reach the others. The v2 reader should share one restore loop with the other engines and behave as it does today.

At present the v2 reader, which works with u16string, runs the restore itself. ExtractEntries and ExtractInto walk the output tree and restore or skip each entry. WroteBytes reports progress. The reader also owns a WriteBehind and a RestoreBehind, both built on its workers_, plus an UnrestoredList that Unrestored() reads. The v1 and v3 readers carry near copies of the same logic. In v1 the code goes beyond the tree walk: it checks InLeftOutFolder and NameHeld, protects the container with NeverReplace, removes an empty container folder when a failure occurs, and orders failures through RestoringFiles and ReportingEarlierFailures.

I will give the header a RestoreDriver<std::u16string> member and remove ExtractEntries, ExtractInto, WroteBytes, both behind stages and unrestored_. Unrestored() will forward to restore_.Unrestored().Entries(). The driver's constructor keeps references to job_, notifier_, progress_ and workers_, so restore_ has to be declared after all of them. It is, and that also means it is destroyed before them. I choose FolderRule::kAskedAndTimed because the v2 reader already asked about folders and set their times once their contents were written, and that keeps its behavior the same. The other option was to move only the behind stages into a shared helper. I rejected it because the overwrite question, the rules for leaving entries out and the order of failures would still be copied in every engine.

In the .cpp file, ExtractAll will build an adapter whose View fills a RestoreEntry from a DirectoryEntry, and whose RestoreBytes calls the reader's own RestoreBytes. Because the driver holds the name by reference, the entry names must outlive the restore, and entries_ does. I still need to check whether the v2 reader sets NeverReplace on the container file the same way v1 did. Tests should cover the following: the unrestored list after a folder is left out, a background write failure being reported ahead of a later failure, folder times being set after the folder's contents are written, and an empty container folder being removed when a restore fails.